The audio and player code mixes naming styles. Classes and free functions use PascalCase, but member functions such as the audio output's write and flush, and the player's open and play, are lowercase. Member functions should follow the same PascalCase convention so the codebase reads consistently, with no change in behaviour.

The AudioOutput interface declares pure virtual write and flush. Every implementation overrides them under those names: the Pulse output, the null output in the measuring tool, and the CaptureOutput test double here. Renaming the interface alone would break every override, because the override keyword makes a method that no longer matches a base method a compile error. So the renames have to land together across the interface, all implementations and all callers, including the cue worker that calls Write and Flush. Alongside this, the other lowercase members follow the same convention: MusicPlayer's open, play and the rest, FileReadResult's ok, and CueSound's frames.

In CaptureOutput, only the two method names change. The bodies stay as they are: Write still holds while stalled, records, and sleeps for the frame duration; Flush still adds an empty entry. There is nothing new to test. The goal is that the project and its existing tests compile and pass unchanged. The override specifiers guarantee that no stale lowercase override slips through silently. I still need to search for any remaining lowercase callers, probably in other tests.